With several connections posting in parallel, each connection keeps its own reconnection count. A run can then reconnect many more times than the single-connection mode allows. The whole run should have one shared budget of reconnections, whichever connections break, and the waits between attempts should follow the run's count. The debug log also records nothing of the parallel links' traffic, which makes their failures hard to diagnose. It should show connecting, TLS, each command, each reply line, each article write, breaks and refusals. Both modes should build the NNTP dialogue from the same rules.

Today PostLink keeps its own `reconnects_` counter. In `broke` it increments it, compares it with `kMaxReconnects`, and indexes `kReconnectDelaysMs[reconnects_ - 1]`. The `reconnecting` event is only a notification, and the session uses it to bump `reconnectCount_` for the summary. So each of N links gets the full allowance, and the run as a whole can reconnect up to N times the limit. The single-connection path counts reconnections per run, so the two modes disagree.

I'll make the run the owner of the count. `reconnecting` becomes a request that returns an int: the reconnection's number within the run (1 to `kMaxReconnects`), or 0 when none are left. The session's lambda increments only while below the limit and otherwise returns 0. In `broke`, the link gives up if the number is below 1 or above the maximum. The upper check is defensive, and it also keeps the delay-table index in range. The wait before reconnecting is then chosen by the run's number, so a third break anywhere in the run waits the longest delay. `reconnects_` goes away entirely. I considered passing the pool a shared counter instead, but a returned number keeps the policy in the session, where both modes can apply the same rule.

For the debug log, I'm adding an optional `log` callback to the link's events and a small `trace` helper that does nothing when it is unset. It records "Connecting...", the secure-connection description, each new command in `sendCommand`, and each reply line in `readReplies`, prefixed with "< " and run through `shownLine`. It also records each article write with its size, message id and running offset against the wire size, plus breaks and refusals. I only trace a command when it is first set up, not on partial-write retries, so a command appears once. The article-write message is built only when logging is on, because that path runs on every chunk. The password goes through the log like any other command. The events comment says the log masks it, and I need to confirm `LinkLogWrite` really does. The session installs the callback only when `loggingOn()`. Its lambda takes a link number as well, so the pool probably binds each link's number when it hands the events down; that wiring needs a look.

The NNTP dialogue text and rules are currently duplicated between the link and the session. These include "STAT", "post", "mode reader", the authinfo commands, the accepted greeting codes (200/201), the mode-reader codes (200, 201, 500) and the 441-with-435 duplicate check. I'll move them into a shared dialogue header so both modes build the same commands and read replies the same way. The `Encryption` enum and the reconnect constants leave the session header, probably for that shared header. That header must be included wherever they are used.

`afterGreeting` becomes a switch on a single decision taking the encryption mode, whether the transport is secure, and whether a username is set. The outcomes are StartTls, Login, ModeReader or NotSecure. The STARTTLS branch that lived in the Greeting case moves into that decision. The Greeting case then only checks that the greeting code is allowed before calling it. The cases to keep right are these: StartTls mode on an insecure transport must send STARTTLS even with no username, as it did before. Once the transport is secure, the same call must proceed to login or mode reader. A login over an unsecured connection with encryption requested must still be refused.

Tests should pin the shared budget: with several links, the run reconnects exactly `kMaxReconnects` times in total, and the next break makes that link give up with "Maximum Reconnects Failed." The delays should follow the run's numbering. The `afterGreeting` decision needs table tests across encryption modes, secure and insecure transports, and with or without a username. There should also be checks that the generated command strings end in CRLF. Finally, with logging off, no trace strings should be built and the link should behave the same.